Every texture that takes storage from the texel pool gets all of it zeroed, even when the caller is about to overwrite most of it. Identical texel data also cannot be held once and used by several textures. Pooled storage should skip redundant clearing and support shared texels that return to the pool when the last user lets go.

Right now `Take(Count)` either returns fresh calloc-backed storage, which is already zero, or reuses kept storage and calls `assign(Count, 0u)` on it. That means a recycled buffer gets fully cleared, and then the caller copies pixels over most of it. For a texture whose image fills the top-left `FilledWidth` x `FilledHeight` of a larger `Width` x `Height` surface, I only need to zero what is around that block: the tail of each filled row plus every row below it. I'm pulling the best-fit search out into a helper so both entry points use the same logic. The filled sizes get clamped to the full dimensions, and the fresh-calloc path stays as it is. A test should give back storage full of nonzero values, then take it back with a filled region, and confirm that every texel outside the region reads 0.

To share texels I'd rather not add a refcount to the pool. A `std::shared_ptr` with a custom deleter gives the buffer back via `Give` when the last owner releases it, so the pool's byte limit is still respected. Callers that currently copy identical texels probably need to be switched to this, and that still needs a look. A test should confirm that `KeptBytes` grows only after the final copy of the pointer is dropped.